Every object drawn through a layer (blend modes, filters, cached bitmaps) gets an offscreen picture as large as the whole visible target plus its filter reach, even when the object is small. The picture should only cover what the object can actually paint. Blurs from a child inside a layered clip, and from an object mostly off the stage, must still show in full.

Right now the `Layer` constructor sizes its picture from `visibleArea(target)` plus `filterReach` of the object's own filters, whatever the object is. So a small layered clip allocates, clears and scans a near full-stage image. I want the constructor to take the device rectangle the object can paint, which the renderer works out, and intersect it with the visible area plus reach. For a clip or button that means its own bounds joined with each child's area, and each level adds its own filters' reach. Shapes should use the same bounds, stroke widths included, that `ShapePainter::draw` already uses to cull, so I will split that into a `deviceBounds` the renderer can share. An unplaceable or empty area gives an empty rectangle, and then `origin` has to fall back to a zero point.

The picture is now tight, so `finish` can no longer clip the filter's working area to `picture.rect()`. Painted pixels sit against the picture's edge, and that clip would cut off the room a blur spreads into. The area should be clipped to the visible area plus reach, moved into picture coordinates, and `copy` pads the part outside the picture with transparency. A test should render a blurred child in a layered clip and a blurred square mostly off the stage, check that both blurs show past the squares, and check that a distant pixel stays white.